The ticket's layout (its columns, stubs and the text of each number) can be set from the preview, but it is lost when the settings file is saved and reloaded. It should be kept with the other settings so a user's layout survives a restart.

The settings header holds two plain structs. StoredSettings is what reading the file yields: the designed keys, the optional folio, the position captions and the preview's background. SavedSettings is what writing takes. Neither carries the ticket model, so whatever the window holds in m_ticketModel never reaches the file and is not read back. The simplest fix is a TicketModel member in each struct, which means including print/ticketmodel.h here. I keep the model as a whole value rather than splitting it into captions like top or x. That way the key-by-key mapping stays inside TicketModel through keys() and fromKeys(). The writer clears a "Billet" section and writes only the keys the model yields, which is probably nothing for the default. The reader hands fromKeys a lookup into that section.

Other things still need a look. The window has to copy its model into SavedSettings when saving and pass the loaded model back through setTicketModel. I should also check that a file with no Billet section reads as the default model. A test should round-trip a non-default model through writing and reading. It should also confirm that a default model leaves no Billet section behind, and that the older keys read exactly as before.